The desktop directory mixes unrelated parts. It holds the top-level Program, the tray forms, shared helpers such as keep-on-top, web links and widgets, and the browser's help tip and screenshot windows. Its layout no longer says who owns what. Split it so that each piece sits with the code that owns it, and bring the tray tests along.

Today `Program` lives in `glimmer::desktop` next to the tray forms. `FrmTip` and `Screenshot` also sit in desktop, even though `PCXMain` uses them. Shared helpers like `keep_on_top.h` live loose in the directory too. Because of this, every consumer includes flat "desktop/..." paths that hide the real ownership. The plan is to move `Program` into an app layer as `glimmer::app::Program`. Tip and screenshot go to browser under `glimmer::browser`, the tray forms go to a tray subfolder, and the helpers go to a services subfolder. The tray forms keep the `glimmer::desktop` namespace, so `FrmTray` stays as it is.

In this tray test, only the includes and the namespace of the `finished` signal need to change. The other tests, the main entry point and the forms that include the moved headers need the same kind of edits. The error header moves from platform to decode, so its users need updating too. The tests' behaviour itself should not change. The tray test should still count one `finished` per program exit, only through the new signal path.